The component declaration macro and a few nearby declarations are laid out in a way our formatter would rewrite. The macro's continuation backslashes sit one column apart on different lines, the one-line `KapiComponentProgID` body is split over three lines, and short bodies elsewhere are wrapped or unwrapped unevenly. These headers should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `KAPI_DECLARE_COMPONENT` spreads `KapiComponentProgID` over three lines, and its trailing backslashes do not line up: the `KapiCreateComponent` line runs one column past the rest. The formatter probably runs with a wider column limit and lets short functions sit on a single line. That means the ProgID function should fold into one line, and every continuation backslash should align at a column past the longest macro line. The same rule affects the other header. Its `Invoke` stub currently wraps, and it fits on one line. The `HasBase` concept, which is one line now, gets expanded so the requires-expression body sits on its own lines. I am not hand-tuning any of this. I am taking what the formatter produces, because any manual layout would just get rewritten again on the next run.

The change is whitespace only. Neither entry point's tokens change. The null check on `out` still returns `E_POINTER`, and creation still runs inside `::kapi::Guard`, calling `Make<ComponentClass>`, `Unknown()` and `AddRef()`. The one real hazard in reformatting a macro is a missing or misplaced backslash, because that silently splits the definition. So each continuation needs checking before the final line. There is nothing new for tests to pin down. A clean build of a component that uses the macro, together with a formatter check that reports no changes, is the useful confirmation.